The sequence text form cannot hold the editor's beat grid, its timeline markers or the names given to tracks. Saving to text and reading back loses them. The text form should keep a tempo (beats per minute, beats per bar, the position of a bar's first beat), named markers at timeline positions, and a name for each track. All of these should come back unchanged on a second write. Bad values should be refused with the line and the field named. A sequence that has none of these should produce text with none of their keys, so older readers still accept it.

Today the reader checks the document's top-level keys against version, rate, tracks, picture and track, and refuses anything else as an unknown key. A [tempo] table or a [[marker]] array is therefore rejected outright. A track table has no name key either. The writer emits only the header, the rate, the track count, pictures and tracks. Even if the sequence held a tempo or markers in memory, nothing would reach the text. The editor needs these to survive a round trip through the text form, so the sequence needs somewhere to hold them and both sides of the text form need to handle them.

I'll add a tempo value with a bpm of 0 meaning "no tempo", a vector of named markers kept in position order, and a name string on each track. Both new types get defaulted equality so tests can compare them whole. The writer puts out [tempo] only when bpm > 0. It writes a whole bpm as an integer and anything else through Number, which keeps the text stable across rewrites. It writes every marker, and writes `name =` on a track only when the name is non-empty. That gating matters: a plain sequence must contain no "tempo", "marker" or "name" text at all, because older readers refuse those keys.

On reading, tempo requires bpm as a finite number from 1 to 1000. beats_per_bar is optional and runs from 1 to 64. first_beat is optional and runs from 0 to the int32 maximum. Unknown keys in [tempo] are refused as "unknown tempo key". Each marker allows only name and position. Position is required, from 0 upward. The list is capped in size and then stably sorted by position, so the writer's output and the test's expectation both follow position order rather than file order. I sort on read instead of trusting the file, because the header comment promises position order. Names for markers and tracks go through a shared check that refuses anything over 256 bytes.

Error lines need care. A missing bpm should point at the [tempo] header on line 1, and a missing position at the [[marker]] header. Out-of-range values should point at their own line. The test table therefore pins bpm = 0 to line 2, beats_per_bar = 0 to line 3, "swing" to line 3, position = -1 to line 3, and the over-long track name to line 2. Each refusal also has its message text pinned.

The round-trip test reads a rate, a fractional bpm of 127.5, beats_per_bar 3 and first_beat 40. It reads two markers out of order and checks they come back sorted, with "intro" first and "drop" at 960. It checks that one named track and one unnamed track come through. It then writes, reads again and compares tempo and markers for equality, and checks that the second write matches the first. Finally it checks that a bare track writes none of the new keys.